When an error message quotes a long token, the shown text is cut at a fixed number of bytes. If the cut falls inside a multi-byte character, such as 'é', the message ends up with a broken character and is no longer valid UTF-8. The message should always stay valid UTF-8.

Right now `describe` takes the first `kShownTokenBytes` (40) bytes of `token.text` with a plain `substr`. That counts bytes, not characters, so a string made only of two-byte 'é' characters can be split mid-sequence, leaving a stray lead byte before the `...`. I could count code points or decode the text, but the limit is meant in bytes, and backing off is cheaper. I start at the byte limit, or at the full length when the text is shorter. While the first excluded byte is a UTF-8 continuation byte (top bits `10`), I step back. The loop stops at zero, and it does nothing when the whole token fits. Malformed input still yields a prefix.

For the tests, a quoted string of 'é' pins this down. Its 40-byte cut lands inside the twentieth 'é', so the text should back off to the quote plus nineteen 'é'. The existing long-ASCII expectation also needs to match a 40-byte cut, which shows through 'm'.